The image writer only produces a raw binary, either to standard output or to a fresh file. Two common workflows are therefore unsupported. The first is patching the NVDS region inside a full flash dump read back from a device. The second is handing the image to programmers that expect Intel HEX or Motorola S-records. Users should be able to give `--at` with `-b -o` and have the region written into an existing dump at that offset, with every other byte kept and the file replaced atomically. They should also be able to ask for `--ihex` or `--srec` output placed at a `--base` address.

Right now `write_image` has three paths. One branch, under a condition not shown here, streams the medium to stdout. With a location it calls `write_image_file`, which writes a new file of `length` bytes. Otherwise it switches stdout to binary and writes there. Nothing in this path knows about a region offset or a record base. So a user holding a full dump must splice the region in by hand, and a user whose programmer wants text records must convert the output with another tool. The option parsing and the reading side are gaining `--at`, `--base`, `--ihex` and `--srec`, so the writer has to honour `img.region_offset` and `img.record_base` too.

For the dump case I could open the file for update and overwrite the region in place. That would leave a half-patched dump if anything failed midway. Instead I read the existing dump through `input_file` and build a new file with `output_file`. I copy the prefix up to the offset, then write the whole region with `write_medium` using `img.size` rather than the trimmed `length`, because the slot in the dump is the full region. Then I seek past the region, copy the tail, and `commit(true)` so the replacement is atomic. The copy loop works in fixed chunks. If a read returns nothing it ends the run with "the file ended early". If a write falls short it ends the run with the system error.

The size check needs care. The dump must be open, must be a regular file, and must hold the whole region. I test `dump.size() < offset` first and only then `dump.size() - offset < img.size`, so the subtraction cannot wrap. Failure gives the same "too small for the region at offset" message the reading side uses, quoting the offset text as the user typed it. An offset that lands the region exactly at the end of the dump must pass.

For records, the output is the same bytes `-b` would write. An OTP image is therefore complemented into a temporary copy before encoding. A base plus length beyond 4 GiB cannot be addressed, so I refuse it. The test is strictly greater than `1 << 32`, which means an image ending exactly at 4 GiB is accepted. To stdout I reuse the binary switch so line ends stay LF on every system, and I factor that switch into a small helper the binary path shares. To a file I go through `check_output_path`, then `check_written`, then an atomic commit. The header gains the record format and sink includes, plus declarations and comments for both behaviours.

Tests should pin down several things. Bytes before and after the region in a patched dump are unchanged. The region is written in full. A dump one byte short is refused, and an exact fit succeeds. Intel HEX and S-record output carry the requested base address. OTP output is complemented. The 4 GiB boundary is accepted when the image ends exactly on it and refused one byte past it.